The percentile code can only pick a value out of a sorted span of 32-bit numbers that it already holds. New analysis code needs the same nearest-rank index for a count of items that are not stored as such a span. That index should follow the same rule, including the clamp at 100, so results stay consistent.

Today `percentile` works out the index inline. It returns 0 for an empty span. It clamps the percentage to 100, so anything above reads the largest value, and it indexes at (size − 1) × rank / 100 using 64-bit arithmetic. That index only exists inside the function, so a caller with a count but no sorted `std::uint32_t` span has to copy the formula. I'd rather split out a `percentile_rank(count, percentage)` that returns the index. It returns 0 for a zero count, keeps the clamp and its comment, and `percentile` becomes a thin wrapper that indexes with it. A templated `percentile` over other element types is the other option, but the caller may have no span at all, only a count and some other way to get at the item.

The edge cases stay put. Zero items gives 0, a percentage of 0 gives the first index, and 100 or more gives count − 1. A header declaration probably needs adding, and I still need to check which caller will use it. Tests should pin that the rank equals the index `percentile` reads for several sizes, including size 1, and the over-100 clamp.